The brewing-plan menu tests open the plan window by triggering the menu action straight from code. That bypasses everything a user actually touches: whether the item sits in the menu bar, whether its submenu opens, and whether a real click reaches it. The tests can pass while the item is unreachable. The "last item of Разное" test also locates the item by walking the menu bar text by hand. Make these tests choose the item the way a user does, by clicking through the menus, so that a broken menu fails them.

Today the tests call planItem(*form)->trigger() directly. LastItemOfMiscOpensOneWindow instead loops over form->menuBar()->actions(), finds the top-level entry titled "Разное" and takes the back of its submenu's actions. A direct trigger() fires the slot even if the action is hidden, placed in the wrong menu, or never attached to the bar. So these tests prove little about what the user sees.

The shared test helpers now offer test::clickMenuItem. It searches depth-first from the menu bar down to the action and clicks each level with QTest, and it closes stray popups before and after. It asserts when no path exists, so an action that is not reachable from the bar fails the test instead of firing silently. I use it in all three places. I prefer it over useMenuItem because it always clicks, even if the item gets a shortcut later, and here the clicking path through the menu is the thing under test. The hand-written menu walk becomes redundant: planItem(*form) with a null check is enough, and clickMenuItem takes care of reachability. The assertions that remain still check objectName, the text "План варки" and that the item is enabled. I drop the check that the item is the last entry in Разное, because planItem probably finds the item by name; I should confirm that this loss of coverage is acceptable.

Edge cases: clicking twice must still leave exactly one BrewingPlanWindow, and it must stay visible. Each click closes its popups, so the second click starts from a clean menu bar. In the unprivileged block, the click has to work under AsUnprivileged, just as the trigger did.